In the typeset equation, a coefficient name such as k followed by its subscript exponents becomes ambiguous once any exponent reaches 10 or more. For example, k₁₀₁₂ can be read in several ways. The rich runs should keep every coefficient name unambiguous. The plain memo line should stay as it is.

Right now CoefficientName writes "k" and then appends the first count entries of the exponent vector straight after each other, both in the plain string and as subscript runs. With single-digit entries that reads fine, but with an entry of two digits or more the reader cannot tell where one entry ends. The fix is to put a subscript comma between entries in the rich form only. The memo line keeps running them together, as the header comment will now say.

I decide once per equation, in BuildEquationText, by checking whether any pair's keep vector has an entry ≥ 10. If so, every name is separated, so the notation stays consistent across terms instead of switching per term. That decision is passed into CoefficientName as a flag. The number formatting helper moves to a shared header. A test should pin the comma between entries (k₁₀,₁,₂), no comma before the first entry, no comma at all when every entry is below 10, and an unchanged plain line.